Decoding LZW-compressed strips is slower than it needs to be, because every code is pulled out of the strip one bit at a time. Codes should be read faster, decoded output must stay exactly the same, and no read may go past the end of the strip.

Right now the code reader loops once per bit of the current width. On each pass it indexes strip_ at bitPosition_ >> 3, masks out one bit most-significant first, and shifts it into value. That is up to a dozen byte loads and shifts per code, and it runs for every code of every strip. Since the decoders are about to be driven hard by the fuzz harness, and real images also go through this path, the per-bit loop is worth replacing. A lookup table or a cached bit buffer would also work, but each adds state to keep in sync with bitPosition_.

My plan is simpler. A code of at most 12 bits that starts anywhere inside a byte fits within three bytes. So I load up to three bytes from `first` into a 24-bit window, shift right by 24 minus the bit offset minus width_, mask to width_ bits, and advance bitPosition_ by width_. The shift is at least 5, so it never goes negative. The second and third bytes are read only if they lie inside strip_. Near the end they count as zero, so the window never reads past the strip.

The check above that sets ended_ decides whether a code is taken at all. Whether it already guarantees that the whole code fits still needs a look, because the guards make the read itself independent of that. A test should compare against a bit-by-bit reference for widths 9 through 12, for codes that straddle two and three bytes, and for the last code or codes of a strip.